Tests and game code find HUD widgets by bare numeric IDs, such as 10 for the press countdown label. If a widget's ID changes, nothing points to it, and the tests quietly look up the wrong widget or none. Each panel should name its widget IDs once, and tests should use those names.

In this scene test, the press countdown label is found with `label_of(scene->bottom_windows(), "HUD_PRESS", 10)`. The 10 is repeated in the press panel test's `seconds()` helper. It is a copy of what the panel's layout expects, and no compiler checks it. Other places have the same habit: the money label is 2, the destruction button is 1 and its count label is 12, the water inscription text is 1, and the e2e tutorial file keeps its own kText and kCard. If a layout changes, these copies drift apart.

I'll give each panel class a public constant for each widget it owns and point every caller at it. For this file, that means `game::HUD_PANEL_PRESS::kSecondsLabel` and including `shell/HUD_PANEL_PRESS.h`, which the file currently doesn't include. The lookup and the assertions stay the same, so the test should behave as it does now. Its non-null check on the label still guards against the constant disagreeing with the layout.